The terminal prompter spots its "wait for a busy file" questions by comparing exact message text, caption and buttons. Any rewording of those prompts silently breaks the retry-every-second behaviour and the tests that rely on it. Prompts should say what they are, so the prompter and tests need not parse wording.

Right now TerminalPrompter::ask treats a message as an XML-in-use wait when its text equals the literal "XML file is in use. Click OK to try again." and its buttons are Ok. It treats one as a datagroup-busy wait when its caption equals kDatagroupBusyCaption and its buttons are YesNo. Callers elsewhere build the matching Message values by hand, so the coupling is spread across files. Messages are gaining a kind field, and I'll set it at each producer: MessageKind::UndoOffer in offerUndo, DatagroupBusyWait in waitForLock, and XmlInUseWait for the in-use prompt. The prompter can then test the kind rather than the wording.

This test file builds its own kExists, kUndo and kInUse messages to drive the prompter. kInUse now has to carry XmlInUseWait, or the prompter won't treat it as a wait at all. kUndo gets UndoOffer to match what offerUndo now sends. kExists stays as it is, since it is an ordinary question. The test should still show that an in-use wait retries quietly and that the other prompts get answered by name or by the least-change default.